The HTTP client and its helpers still carry the old "Id" prefixes in their names: TIdHTTP, TIdMultiPartFormDataStream, EIdHTTPProtocolException with its ReplyErrorCode, and headers such as net/IdHTTP.h. Every caller has to use these inherited names. The client, the multipart body, the error types and their headers should get plain descriptive names, and every caller and test should use them.

Today the upload tests include net/IdHTTP.h, net/IdHTTPExceptions.h and net/IdMultipartFormData.h. They build a TIdMultiPartFormDataStream for the posted file and send it with a TIdHTTP member. For a 404 they catch EIdHTTPProtocolException and check its ReplyErrorCode. The new names are THttpClient, TMultipartFormDataStream and EHttpProtocolError, where ReplyCode replaces ReplyErrorCode. The headers become net/HttpClient.h, net/HttpErrors.h and net/MultipartFormData.h. I am renaming and not adding aliases, so the old names disappear and nothing keeps depending on them. Nothing about the behaviour should change: the test still expects code 404 and the message "HTTP/1.0 404 Not Found".

The same sweep reaches other code. The hostile-server tests switch their includes and the protocol-error catch, and they read cookies through Cookies() instead of CookieCollection(). The command-line uploader now includes net/SocketStack.h. SystemOperations moves to DiskDriveInventory from wmi, so its own wrapper class needs a new name to avoid a clash, probably WmiDiskInventory. Any remaining users of the old names still need checking. The existing tests only have to compile and pass with unchanged expectations. A new test for the client can also pin down how each kind of reply turns out, including the text of the protocol error.